The macro test runner only handles macros that carry their own "//@" expectation lines. The example macros that users run can't be tested without adding those lines to them. I want to keep an example's expectations in a separate file and run the example macro unchanged, with its bytes exactly as they are.

Right now ParseMacroTest reads the "//@" lines and the macro source from the same text. It also falls back to baseName for the file name when there is no file key, and builds the expected output and errors, with the framing newline and ClosingPrompt when status is 0 and the test is not plain. So every test file has to be the macro itself. An example macro with a stray "//@"-looking line, or one in code page 932 bytes, can't be run as it is. I'll declare a separate entry point in this header that takes the expectations text, the raw source bytes and the macro's base name. It should throw EMacroTestError on the same mistakes, and also on "source-raw", because that key has no meaning when the source comes from another file. The runner then needs a three-argument form.

I'll split the parser into two helpers, one that reads the expectation lines and one that finishes the test, and leave the ParseMacroTest behaviour unchanged. A test should check several things. The source bytes pass through untouched, and a fake "//@" line inside them is ignored. The file name defaults to the macro's name. The file, args, status and err keys still apply. A bad key reports its line number, and "source-raw" reports line 0.